The comments that mark the two phases of this load-test program's main function call them "Part 1" and "Part 2". That wording reads oddly next to the printed "== siege" and "== mixed load" headers. It also fits poorly with how the rest of the project refers to the phases. The comments should name them as the first and second phase.

Right now main runs two stages. The first is the siege: it starts RunSiege on a thread with 300 slow heads and 50 silent connections and reports things like room_lost and siege.shed. The second is the mixed load with 50 threads, split into sign-in, session and room workers. The comments above each stage label them "Part 1" and "Part 2". That numbering suggests a document structure rather than the sequence the program actually runs. Other files are probably getting the same vocabulary cleanup, so the phases should be described the same way everywhere.

I'm only changing the comment text, to "First phase" and "Second phase", and keeping each descriptive tail ("under siege", "50 threads, mixed, sign-ins hashing all along"). The printf headers and all runtime behaviour stay exactly as they are. Output doesn't change, so there is nothing new for a test to check beyond the build still succeeding.